Printing from the report preview freezes the application. Before the print dialog even opens, the whole report is laid out just to offer a page range. After the user accepts, every page is laid out and printed on the window's thread, with no sign of progress and no way to stop. The PDF fallback also takes its name from the wrong title. For large reports this looks like a hang. Printing should keep the application responsive, show how far it has got, and be cancellable. Counting pages for the preview should also stop costing a second full read when printing follows.

Today PreviewWindow takes an optional PageCounter. When the page count is unknown, it runs that counter on a thread, which opens a twin of the report and returns only a number. print() then does three costly or wrong things on the window's thread. It calls fallBackToPdf with model_.title, which is empty when the window was built from a PageSource. It calls setMinMax(1, std::max(pageCount(), 1)), which forces a full count. And it calls printPages(*pages_, ...), which lays out every page while the event loop is blocked. Any failure shows ui::showError, even when there is no message.

The cause is that the window's own PageSource reads rows lazily. Any operation that touches every page, whether counting or printing, reads and sorts the whole report on the GUI thread. The caller already knows how to open an independent twin over its own table handles. So I want the window to hold a factory for twins, a TwinOpener that takes a cancel flag and returns a PageSource, instead of a closure that yields only a count. The caller in TCrpe::Execute builds it with everyPage set and copies the preview's title onto the twin, so a twin prints under the same name.

With a whole source available, the counting thread can keep the twin it counted. Under countedLock_ it hands the twin to the queued callback, which replaces pages_ with it. A twin that has read every row in order then serves distant pages without the window reading or sorting anything. If no twin arrives, the old setPageCount path stays. I only start counting when countReadsRows() says counting actually costs reading rows. Otherwise the existing source can count itself cheaply.

For print(), I take the title from pages_->title(). I offer the range from knownPageCount() when it is positive, and otherwise an arbitrary large bound, kMaxPagesOffered, rather than counting. When a twin opener exists, printing goes to printElsewhere. A worker thread opens a fresh twin with the cancel flag and wraps it in a small PageSource decorator. The decorator records the page count when asked and the number of pages printed so far, and it stops eachPage once cancel is set. The GUI thread shows an application-modal progress dialog. It starts with a busy bar, and a 100 ms timer switches it to "Printing page n of m" once the count is known. The dialog runs a local QEventLoop that the worker quits through a queued invokeMethod, and the worker is joined afterwards. Without a twin opener, the old in-thread path remains.

The edge cases need care. Cancel, Escape and closing the dialog must only request a stop. The dialog's rejected handler sets cancel and re-shows the dialog while the worker is still running, because the captured locals must outlive it. A cancelled run clears the error, and print() now shows an error only when one exists. That way Cancel produces no error box, and Cancelled thrown from the layout is swallowed. A std::exception becomes a readable message. ok also requires that cancel was not set. I expose printProgress_ so a test can find and drive the dialog, and that member has to be declared in the header along with twins_, counted_ and countedLock_.

Tests should pin down three things. Printing from a preview lays out no rows on the window's thread; the renderer's layoutRowHook can probably observe which thread lays out each row. The page-count twin replaces the preview's source: a shared tally of records read should outlive the dropped source and show no re-reading. And a slow table source should show that the window stays usable while counting or printing runs, and that Cancel ends printing promptly without an error box.